Several source files in the web-serving part of the simulator do not match the project's formatting style. Switch cases sit on one line with their returns. Braced JSON initializers are hand-aligned into columns that the formatter would lay out differently. Some statements run past the column limit, and others are wrapped where they would fit on one line. Because of this, running the formatter over these files produces unrelated noise, and any real change to them is harder to review. The files should be formatted exactly as the project's formatter settings produce, with no change in behaviour.

The file that builds the JSON state for the page has drifted from the formatter's output in several places. In `kindName`, each `case` of the `TrackDescription::Kind` switch puts its `return` on the same line. In `keyboardState`, the returned initializer is column-aligned, but the columns are not the ones the formatter picks. The label and control objects in `addWidgets` are aligned by hand. In `pageState`, the `for` loop that pushes each `keyboardState(session.simulation().keyboard(k))` runs past the column limit. None of this is a bug. It only means the file does not survive a formatter pass unchanged.

The fix is to accept whatever the formatter emits, rather than re-aligning by hand or adding format-off guards around the JSON tables. Guards would keep the hand alignment but leave these files as permanent exceptions. Hand-tuning would drift again on the next edit. So the switch cases get their returns on the following line. The keyboard and control initializers get the formatter's own column widths. The label object becomes one pair per line, because the formatter cannot fit its six pairs into aligned rows. The long `for` statement wraps its body onto an indented second line.

The same pass touches the sibling files. In the request table, `hostStep` now fits on one line. In `runServe`, the elapsed-time `duration_cast` is rewrapped after the `=`. In `WebServer::start`, the `options` array gets aligned columns. In `WebServer::admits`, the host/origin condition joins onto one line. In `PageDialogs`, the `type` ternary in `ask` and the `path` expression and `file.write` call in `chooseFile` are rewrapped. Any other files probably need a look with the same formatter so the tree ends up consistent.

The main edge case is semantic. Reflowing braced initializers must not change which pairs belong to which object or reorder them, because the page relies on those key names. Every key and value in the keyboard, label and control objects stays the same and in the same order. The one-line `if` in `WebServer::admits` and the single-statement `for` in `pageState` keep the same control flow even though they now span two lines, since no braces are needed. The rewrapped ternary in `ask` keeps its grouping, with the `&&` chain as the condition.

Since behaviour is unchanged, the existing tests for the state messages and request handling should pass untouched. The check worth pinning down is that running the formatter over these files leaves them byte-identical. It also helps to have a test comparing the JSON from `pageState` for a known session before and after, to confirm that no pair moved or vanished during the reflow.